Syncing with a CardDAV server that uses a self-signed certificate does not work today, and that is common for small self-hosted servers. When such an account is saved, I want to see the certificate's fingerprint and decide whether to trust it. The default answer should be No. If I refuse, the account and its password are not kept. If I accept, that certificate is trusted for this account only, and F5 syncs. Saving again with the same certificate should not ask. A changed certificate should be asked about again, and refusing it should keep the earlier trust.

The sync window tests cover saving an account in the accounts dialog, refusing plain http to another host, and F5 syncing. None of them involves a server whose certificate the system does not accept. `AccountKeepsItsPasswordInTheKeyringOnly` saves an account for an https URL on a public host name, and nothing ever contacts it. Once saving checks the server's certificate, that test would reach out over the network. So I point it at `https://127.0.0.1:1/`, where nothing listens and the check fails at once. The test still expects one kept account, the URL, the user and the password in the keyring. That probably means a failed connection is left for the later sync to report, with no prompt on save. I need to confirm that in the prompt code.

The need itself is that a self-signed certificate makes every request fail, and the user has no way to accept it. I keep one SHA-256 digest per account in a new `_synctrust` table and hand it to each `DavClient` through `trustCertificate`. That covers the address book search, `SyncAll::jobs` and `syncOne`. Turning off certificate errors for an account would be simpler. But then a changed certificate would pass without a word, and noticing a change is part of what I want. Trusting one digest per account keeps the system's authorities for everything else.

The question is asked in `SyncAccountsDialog::save`, before anything is written. Sync also runs from F5 and in the background, where a dialog is the wrong place to ask. Asking before writing means a refusal leaves neither the password nor the account behind, and focus goes back to the URL field. Accepting writes the password, then the trusted digest, then the account. `removeAccount` must also delete the trust row, or a re-added account would silently inherit it. `SyncJob` gains a third field, so the fixtures that build jobs by hand need an empty `{}` added.

The new test needs more from the test helpers. `RadicaleServer` must be able to run with TLS, report whether Radicale and openssl are installed, give its current certificate, and renew it. I skip the test when TLS is unavailable rather than fail it. `PromptResponder` must answer yes or no and record the text and default answer of each prompt.

The test should pin down the following:
- The first save, refused and then trusted, asks exactly once.
- The prompt says "The server's certificate for 127.0.0.1 is not trusted (self-signed)." and contains the fingerprint text of the certificate's digest.
- The default answer is No.
- After refusing, no account, no password and no trust are kept. After trusting, one account, the password and exactly the first digest are kept.
- F5 then ends in an announcement starting with "Synchronised", which proves the stored digest reaches the sync.

The test goes on from there. A second save with the same certificate must not prompt at all. After the server renews its certificate, the next save asks once, and the text mentions "has changed" and shows the new fingerprint. Refusing that prompt must leave the first digest stored. That covers a mistaken click, which should not undo trust the user gave earlier. Comparing against `CertificateTrust::digest` and `fingerprintText`, rather than hard-coded strings, keeps the test independent of the generated certificate.